The six plain passes (Contrast, Saturation, Hue, Convert, Edges, Limit) are written out one call at a time wherever a test or benchmark needs the whole chain. That happens in the equality check, in the all-six benchmark and in the whole-page benchmark. Each copy could drift from the engine's order without anyone noticing. One shared way to run the six in the engine's order is wanted, so the reference result and what gets timed stay the same.

In this file, SameAsPlainForms and BM_AllSixPassesPlain each spell out the six plainpass calls: Contrast on the page, Saturation filling luma, Hue, Convert into planes, Edges from luma into planes, and Limit. BM_WholePage elsewhere repeats the same six. A single inline helper in the plainpass header, AllSix(page, luma, planes), keeps that order in one place, and every caller then makes one call. Because it is inline and does exactly the same calls in the same order, it should not change the timing of the benchmark loop. The pause and resume around the page copy stay where they are, so only the passes are timed.

Nothing else in these two functions changes. The luma and planes buffers and the std::equal check against g_headPlanes stay as they are. The useful test is that SameAsPlainForms still returns true. BM_WholePage still must not hit its "differs from the plain forms" error. Both show that the helper's order matches what was written out before.